The store tests locate schema.sql from __FILE__. That path is relative whenever the compiler gets relative paths, so the tests can fail to find the schema depending on how the build is run. Each test suite also carries its own temporary-folder helper. The tests should find the schema reliably, and temporary folders should be handled the same way across all suites.

Right now kSchemaSql is built from fs::path(__FILE__).parent_path() followed by two ".." steps and tools/schema/schema.sql. If the compiler was invoked with relative source paths, __FILE__ is relative too, and the result depends on the current directory at run time. TempStore already opens TULMO_SCHEMA_SQL, an absolute path that comes from the build. I'll use that here as well instead of inventing another lookup, and I'll leave a comment saying why __FILE__ isn't good enough.

The local TempDir class repeats work that the shared tulmo::test::TempFolder now does: it calls MakeUniqueTempFolder with a prefix and runs remove_all on the folder when it goes out of scope. I'll make TempDir derive from TempFolder, pass "tulmo_store_" to it, and keep only entries(). I'll also keep a path() that returns an fs::path, because the tests join paths with fs::path operations, and TempFolder's own path() may return a string. Since I'm relying on TempFolder to delete the folder on destruction, its cleanup behavior, including any keep-on-failure environment switch, probably deserves a look. The tests should still show that entries() lists only the files the store writes, and that the schema loads when the tests are run from some other working directory.